In the scene text reader tests, the comment above the empty-input checks speaks of "a blank line" giving an empty text, but the checks pass an empty string. The comment should describe the input actually tested so readers aren't misled.

The test QuotedAndParenthesisedTexts checks that quoted_text and paren_text return an empty string for empty input and null for a null pointer. The comment above those checks says a blank line gives an empty text. The assertions pass "", an empty string, not a blank line. Someone reading it might think a line made only of a line end is covered, when it is not. The behaviour under test is correct. Only the wording drifted from the inputs, so I change the comment to say an empty text and leave the assertions alone.

I could add a real blank-line case such as "\n", but I am not sure what the reader returns for that without checking its implementation, so I will not guess it here. Probably other comments in the suite deserve the same look, but nothing else has to change for this.